When the next-down run writes failure codes or reports errors, two things are missing. There is no user-facing name for a field's type, so a message cannot say that the chosen code field holds text rather than integers. And a lost connection to the server that holds the workspace looks the same as a fault in the data. That failure gets swallowed into per-feature result codes instead of reaching the run's error report. Both need to be distinguishable so users get accurate explanations.

This header declares the host's data interfaces and the FieldType enum with its raw integer values, but nothing turns a type into words. The run is starting to accept code fields of several types: small, long and big integers, single, double and string. It will also explain failures per feature, so it needs to say what kind of values a field holds. I'll put a plain inline function next to the enum, so every type maps in one place. Single and double both read as "real", and anything unexpected falls back to "unknown" rather than throwing, because the function is used while building an error message. A test should pin the mapping for each enum value and for the default case.

For lost connections, the host currently raises runtime::Error for every failure. The run's per-feature handling turns those errors into failure codes, so a dropped connection would mark every remaining feature as failed. I'll derive a small ConnectionLost class from runtime::Error that carries kHostCallFailed and a description. Existing catch sites for runtime::Error still catch it, and code that turns errors into result codes can catch it first and rethrow. It lives here, beside IWorkspace, because it describes the host, not the run. The host bindings that detect a dropped connection still need a look so they throw this type. A test should check that a ConnectionLost thrown mid-pass reaches the run's error report and does not become a failure code.